Forms can only be shown modally today. ShowModal blocks until the form closes, so nothing else in the program can show a form that stays up while the operator keeps working elsewhere, such as a monitor or status window. There is also no way to post work onto the user-interface thread from another thread, to run the toolkit's event loop for a while, or to get a repeating timer that refreshes a form. We want forms that can be shown modelessly, then hidden and shown again. We also want those event-loop services from the backend. Backends that cannot do this must fail clearly rather than misbehave.

The backend interface lets a form peer be shown only through RunModal, which blocks until EndModal. TBackend offers control creation and ShowMessage but has no access to the toolkit's event loop. A caller on another thread cannot hand work to the UI thread, and there is no timer. So a window that stays open beside the rest of the program, and updates itself periodically, cannot be built on this interface.

I am extending the interface in the header rather than adding a separate optional interface that the loader would probe for. TFormPeer gets ShowModeless, Hide and Visible. TBackend gets PostToUiThread, DropPosted, ProcessEvents and CreateTimer, plus the TTimerSink and TTimerPeer pair that mirrors the existing sink and peer split. Each new virtual on TFormPeer and TBackend has a default body. ShowModeless throws std::runtime_error saying the backend shows forms modally only, and PostToUiThread and ProcessEvents return false. CreateTimer returns null, and a form then refreshes only when asked. A backend that lacks these features therefore still compiles. Adding virtuals still changes the vtable layout, so kBackendAbi goes from 1 to 2, and the loader rejects plugins built against the old layout before it calls anything. The header now needs the functional and stdexcept includes.

The contracts need care. PostToUiThread may be called from any thread and queues nothing when there is no application yet. DropPosted exists so that a module about to be unloaded can discard queued closures that point into its code. ProcessEvents returns false at once without an application, and a wait of 0 handles only the events already pending. A timer is disabled when made, and its sink outlives the peer. Calling ShowModeless on a form that is already shown brings it to the front. Its close box then calls PeerCloseRequest rather than hiding the form, so the forms layer keeps control of closing. On the TForm side, Show refuses while the form is showing modally. RequestClose on a modeless form asks FormCloseQuery, runs FormClose and then hides the form. FormShow runs only when the form is not already visible. The Qt backend implements all of this. Its positioning code moves into a shared Place helper, and RunModal sets application modality explicitly, because the same dialog may earlier have been shown without modality.

Tests should check the following. A backend without overrides makes TForm::Show raise EFormsError. Show called twice runs FormShow once. Closing a modeless form hides it, and a refused FormCloseQuery keeps it visible. Show during ShowModal throws. A posted call runs under ProcessEvents, and DropPosted removes it. A timer fires only after it is enabled.